The counter in the episodes window ("2 matches" and so on) often disagrees with what the list actually highlights. It counts the show's stored titles with SQL wildcard rules. So "_" or "%" in the filter matches far more titles than are marked, and the count does not follow the items the list shows. Users read the number as "how many highlighted episodes", so it should count exactly the highlighted episode titles. The filter should be taken as plain text, with ASCII letters in either case and season headers and episode numbers left out.

Today the keyword test in this store test file covers three counters at once. It fills rename_files and rename_episodes with eight texts, and it also writes episode rows through ReplaceEpisodes. Those rows are for TVMAZE 82 (alternating "de" and "en"), TVMAZE 83 and TMDB 82, all with the same titles. Then it checks CountEpisodeTitleMatches for the TVMAZE 82 long id. It also checks that an id that does not decode (2 * LongShowIDFactor) or -1 counts nothing. The expected title counts follow LIKE semantics: "a_b" hits both "axb" and "a_b", and "%" hits all eight.

Those semantics are the cause of the mismatch. The episodes list highlights the filter as plain text, so "_" means an underscore. Against "Part__2" and other titles a LIKE count overshoots. The store count also knows nothing about which items the list currently holds or how they are labelled. I could escape the wildcards in the query, but that still keeps a second, separate definition of "match" in SQL that has to be kept in step with the highlighting by hand. Counting over the same list items the highlighter looks at makes the two agree by construction. So the episode-title count leaves the store, and the list logic takes over counting.

The rules the list side has to honour need pinning down. Only titles of episode items count. Season header items never count, even if they contain the filter text, and the leading number and tab ("02") are not part of the title. The letter case rule matches what the store test already shows for the rename counters: ASCII case is ignored, but "äpfel" does not find "Äpfel". An empty filter gives zero matches, which fits the caption staying empty for "".

The rename counters, CountRenameFileMatches and CountRenameEpisodeMatches, keep their LIKE behaviour. Their data rows, such as "underscore is one character" and "percent alone", stay as they are with only the files and episodes columns. I drop the titles column, the episode rows, the ReplaceEpisodes call and the three CountEpisodeTitleMatches checks from this test. I also remove CountEpisodeTitleMatches and its declaration if nothing else calls it; that still needs a look. The window code that set the counter from it has to switch to the list-based count. The episode row helper and ReplaceEpisodes may then be unused in this file, so its includes and helpers should be checked.

On the test side, this file keeps checking the rename counts only. A list-level test should feed a header, titles with "bottle", one with "Part__2", one with "100% Pure" and a non-ASCII title. It should assert that "bottle" and "BOTTLE" give 2, "_" and "%" each give 1, "Season" and "02" give 0, "äpfel" gives 0, and an empty filter gives 0.